Content search is slower and more memory-hungry than it should be on large notes with many hits. Every match is first collected, then turned into a JSON value tree, and only then serialized. The result should be written directly while keeping the same pretty-printed output.

Right now `find_matches_in_content` builds a vector of `ContentMatch`, each holding an owned copy of the trimmed line. The search server then converts every match through `to_json` into a `Value` object, nests those into a result array, and serializes the whole tree. For notes with many hits, that means one string copy per match plus a full intermediate tree. I want a callback form that reports the same occurrences in the same order: line, column and the trimmed context as a view into `content`. That way the caller can write JSON straight into a string and count `totalMatches` as it goes. I'm keeping the vector-returning function, since other callers probably still rely on it. Ideally it becomes a thin wrapper over the callback version so the two can't drift apart.

Using `std::function` costs an indirect call per match, but that is negligible next to the search itself, and it keeps the loop in the implementation file. The context view is valid only as long as `content`, so callers must copy or write it out inside the callback. A file with zero matches produces no callbacks and has to be skipped by the caller. Tests should check that both forms give identical line, column and context for case-insensitive, whole-word and multibyte text. They should also check that the directly written result matches what `write_pretty` produced before, including the "[]" output when nothing matches.